Help output from `--help` ignores the terminal width. On a narrow terminal, or with COLUMNS set, long option descriptions run past the edge and the terminal breaks them at any column, which makes the help hard to read. The table output already wraps at the width. Help should do the same: a long description should continue under its own column, and lines that already fit should stay as they are.

Today the help and all-help requests go straight to `app.exit(request, out, err)`, so the CLI11-formatted text reaches the terminal unwrapped. `show` already has a private `Width`/`Prefix`/`Wrap` that breaks values at spaces, counting one column per code point. I'll move that wrapper into the terminal-text unit as `TerminalColumns` and `WrapColumns`, so `show` and a new `WrapHelp` use the same code. For help I'll render into a string and wrap it at the width `DescribeOutput` reports. When the width is 0 I'll pass the text through unchanged. That is less fragile than trying to get CLI11's formatter to wrap for us. It also keeps version output untouched.

For each line wider than the width, `WrapHelp` finds the description column, which starts after the option names and the run of two or more spaces. Continuation lines are indented to that column. Other lines continue under their own leading indent. If the column leaves too little room for text, continuation lines start at the left margin. Lines that fit, blank lines and a missing final newline must come through exactly as they were. The tests should cover an option line, a plain paragraph, an indented continuation, the too-narrow case, UTF-8 text counted by code points, and a line that fits exactly. An integration test should also check that every subcommand's help fits in 60 columns. The chart description is probably worth shortening too.